On Windows the lab client takes in a reply body of any size. A misbehaving or hostile service can send a body large enough to exhaust memory, whether it announces the length up front or streams it in chunks. The default configuration should cap bodies. A success body longer than 32 MiB should fail its read with a clear "too large" error. An error reply's body should be cut to its first 1 MiB and still be reported with its status and parsed entity. The Windows test suite needs to prove this against the simulator, the same way the other platform's suite does.

The Windows tests drive a simulator through `SimulatorControl::call`. It builds an `HttpRequest` by brace initialisation of method, URL, headers and body. The request is gaining a body-limits member. With four initialisers the new member would be left implicit, and that probably trips a missing-initialiser warning, so I give it an explicit `{}`. That means "no limits", which is right for control calls: they should never be cut short. Nothing else about how the helper sends, checks or returns the reply changes.

The real work is a new test, `BodiesWithinTheirLimits`, which mirrors the one I am writing for the other client. The simulator can now pad a body with blanks up to `body_length`, and it sends it `chunked` or with a content-length. On Windows behaviour goes in as JSON through `main_.set_behaviour`, so each case is a JSON object plus an expected summary string. The limits I pin are 32 MiB for success bodies and 1 MiB for error bodies, written as `limit` and `error_limit`. The TooLarge text is matched exactly: kind TooLarge, code BodyTooLarge, and the message "the reply body is longer than 33554432 bytes". That way a change in wording or code shows up.

The boundaries matter most. A PDF body of exactly 32 MiB must read fully, both with a content-length and chunked. One byte more must fail, and it has to fail in `read_bytes`, not when the reply arrives. The announced-length path and the counted-as-it-arrives path are different code, so each gets a case. The sample-number POST reads its body inside the call, so there the TooLarge has to surface as the call's own error, wrapped in `Http(...)`.

For error replies the body `[]` is padded to exactly 1 MiB, to 1 MiB plus one, and to 64 MiB chunked. Each must come back as a response error carrying the right status and exactly 1048576 bytes of content. It must also still parse into the `Status404` entity, because cutting an error body is not itself an error. The 64 MiB chunked case checks that a body far past the limit still comes back cut to exactly 1 MiB. I keep the Windows table to these eight cases. The other suite also has a 400 sample-number case, which I am not adding here.

In the loop the result for a PDF is summed up one of four ways. A successful read gives "ok:" and the size. A failed read gives "read failed:" and the error. A response error gives status, byte count and entity. Any other failure falls back to `debug_form`. Each mismatch names its case index. The simulator's JSON parsing of `body_length` and `chunked` and the client's enforcement live in other files, and this test depends on both.